The UI tests that drive real keyboard and mouse input are flaky on a loaded machine. They pump messages for a fixed few milliseconds and then assert, so a click or keystroke that arrives late gets counted as lost. The helpers should wait until the input has actually been handled and the focus has actually moved, with a generous upper bound only for tests that really fail.

Today `Pump` dispatches for a fixed time. `PressKey` and `TypeText` call `Pump()` with its default of 60 ms. `Activate` pumps 30 ms after raising the window and another 30 ms after `SetFocus`. The click helper pumps 100 ms. None of this asks the system whether anything happened. If the machine is busy, the queued input or the activation simply hasn't landed yet, and the assertion runs too early.

One option is to lengthen the sleeps, but that slows every run and still only guesses. I'd rather wait on conditions. The header will declare a general "pump until a predicate holds or a limit passes" helper. Its 10-second default is a cap for a broken test, not an expected wait. It will also declare a variant that pumps until no keyboard or mouse input is left in this thread's queue. `Activate` will wait until the foreground and active window really are the target, and then until `GetFocus` matches when a focus window is given. Its comment needs to say that.

The implementation must handle `GetTickCount` wraparound and sleep in short slices instead of spinning. An empty input queue does not mean the handler's side effects have appeared, so the click tests should also wait on their own counters. Mouse events should carry their absolute position on every event so a late pointer move can't shift a click.